Explaining an invalid plain-digit code costs far more than it should. Every ten- or eleven-digit code is copied into a string and run through the full damage recogniser, though only a lost leading zero can show there. The answers must stay exactly the same.

Today `ReasonOfDigitCode` builds a `QString` from the Latin-1 code and hands it to `nameDamage`. `nameDamage` then calls `Damage::Recognise`, which runs every check, including a scan for scientific notation and string bookkeeping. This happens on every invalid ten- or eleven-digit code. Yet a code of nothing but digits, hyphens and blanks can only have lost a leading zero. Everything else is wasted work on a path that is probably hot. I want the digit path to ask a narrow recogniser for just that case, working on the `std::string` digits it already holds.

The simplest split is to let `nameDamage` take the finding rather than the code. Each caller then picks its recogniser: `Explain` keeps `Recognise(code)` and the digit path calls `RecogniseDigits(r.digits)`. Filling `Explanation` and `DigitsReason` stays in one place. The 10/11-digit guard stays. Tests should check that `RecogniseDigits` and `Recognise` agree on the names and reason for ten- and eleven-digit inputs, including ones with hyphens and blanks, and that valid codes yield nothing.